The Form handlers for unloading and key preview are still shaped like VB callbacks. Form_Unload takes a bool& cancel, and Form_KeyDown takes an int& keyCode that a handler clears to 0 to swallow the key. Every other handler is an onX method, so these two look out of place. Worse, a key is a bare integer compared against magic values, and "swallowed" is hidden in setting it to zero. Each should instead receive an object that says plainly what the handler decided: refuse the unload, or accept the key. Behaviour must not change.

Right now Form declares `Form_Unload(bool& cancel)` and `Form_KeyDown(int& keyCode)` next to onLoad, onClick and onDoubleClick. App::unload builds a `bool cancel`, calls Form_Unload, and returns false when the handler set it. Key-preview forms such as DuelForm, MessageScene, BootsDash and the candle-blowing form compare keyCode with `ui::key::Space`, `'R'` and so on. They write 0 to stop the key, and BootsDash copies the code out first because it zeroes it partway through. The out-parameter primitives are the real problem. The zero sentinel could be confused with a real key code, and nothing in the type says what writing to it means.

I'll give onUnload a small request object that carries only a refusal flag, with refuse() and refused(). A struct with a public bool would still hide the intent, and a return value would not survive handlers that also do other work before deciding. Key preview becomes onKeyDown taking a KeyEvent from ui/keys.h, which Form now includes, where handlers call accept() rather than zeroing. While I'm here I'll rename onCloseRequest to onCloseBox. It fires only when the close box is pressed, and the owner, not the form, decides whether the form goes.

Every override has to follow. That covers the scene forms, the App wiring of onCloseBox, and the countdown helper's keyDown, which BootsDash now hands the event itself. The candle form's `lastArrow_` turns into a ui::Key with Other meaning none yet. App::unload must still look the form up again after onUnload, since the handler may unload other forms. The existing tests should keep their order of events with the new names: a refusal leaves the form open and ticking, no tick arrives after a real unload, and a form unloaded inside its own handler outlives that handler. A key the preview accepts must still not move the focus or press the button.